When a write of settings or calibration data is killed midway by a crash or power cut, its temporary file stays beside the real file forever, and these pile up. Leftovers from dead writes should be cleared at startup. A write that another running instance still has in progress must not be touched.

Today writeFileAtomically writes into a temporary file beside the target, named with the target's name, ".tmp-" and, probably, 16 lowercase hex characters, then renames it into place. Nothing removes that temporary file if the process dies before the rename. I want a cleanup that scans the target's folder and matches names exactly: the prefix, exactly 16 characters after it, and only "0123456789abcdef" in those characters. That way another file's temporaries and names that only look similar are left alone. I lstat each match and skip anything that is not a regular file owned by getuid(), so directories and links are left as they are. Age is what tells a dead write from a live one. I skip any file whose last write time is younger than olderThan, because a second instance may be mid-write. The function returns how many files it removed.

The startup code calls this for the settings file and calibration.json, with 60 seconds as the age. A test should set up old temporaries, a young one, a name with a non-hex character, a directory with a valid name, and another file's temporary. It should check that exactly the two old ones go, that renaming the young one keeps its age, and that the target's contents stay intact.